When the user cancels a SEND while the console is still reading figures from a silent analyser, the reading should be dropped at once: its connection to the analyser should close and nothing afterwards should let SEND continue. The readingCancelled test does not check this today. It sleeps for fixed intervals and only hopes the 2 s time-out passes harmlessly, so a reading that survives cancellation can go unnoticed.

Today readingCancelled clicks SEND and sleeps 300 ms, assuming the console has connected to the silent analyser by then. After cancelling, it sleeps 2500 ms, longer than the analyser reading's 2 s time-out, and then checks that the boards received nothing and that the override cursor is gone. That only shows nothing reached the boards and the cursor is gone. It does not show that the reading was actually abandoned, and the fixed sleeps make the test slow and timing-dependent.

I want the test to hold on to the analyser's side of the connection. I'll wait with QTRY_VERIFY until the silent QTcpServer has a pending connection, then take the socket with nextPendingConnection; that needs the QTcpSocket include. After the cancel, I'll require the socket to reach UnconnectedState within 1500 ms, which is under the 2 s time-out, so a natural time-out cannot make the test pass. I'll also require that no FolderFigures child is left. The existing checks on the boards and the cursor stay. The console code probably has to close the reading's socket and delete FolderFigures on cancel, if it doesn't already; I still need to check that every cancel path (`how`) does this.